The checkbox, lever, range control and button each carry their own copy of the same mouse plumbing. Every one re-checks whether the cursor hit it, sets or clears the hover flag, keeps itself alive during the call, and marks the event consumed. Each also has a near-identical clone routine. The copies have started to drift, and fixing hover or leave behaviour means editing four files. The checkbox should keep exactly what users see today: a press inside toggles it, or only checks it when unchecking by UI is off, and hover and leave behave as now. Only the shared handling should live in one place.

Today CGUICheckBox3 overrides OnLButtonDown, OnMouseMove, OnMouseLeave and OnDeactivate. OnLButtonDown takes a CRefPtr on itself and calls CGUIControl3::OnLButtonDown. On a miss it drops kGUIState_MouseOver back to normal. On a hit it sets the hover flag, toggles kGUIState_Checked when m_blEnableUncheckByUI is set and otherwise forces it on, calls NotifyCheck, and ORs in kGUIMouse_Consumed. Move and leave just forward to ApplyToggleHover and ApplyToggleLeave, and deactivate is a leave. There is no release override, so a button-up goes to the base control. The lever and range control repeat this almost line for line, and CloneControl is the same four lines in each class.

I am moving the checkbox onto CGUIPressControl3 and keeping only the checkbox's own behaviour. The base does the hit test and calls OnPointerHit or OnPointerMiss with the event kind. I chose this over a helper each old handler would call, because that would leave the four entry points and the self-reference duplicated. For the checkbox I return early on nGUIPointer_Release, so the base's release handling is skipped as before. I forward everything else to the base and toggle only on nGUIPointer_Press. OnPointerMiss likewise ignores release. I am counting on the base to set the hover flag, add kGUIMouse_Consumed, hold the reference across the call, handle leave and deactivate, and provide a generic clone. That still needs a look, since I no longer OR in the consumed bit myself and CloneControl goes away.

Tests should pin down the following. A press inside toggles once and notifies when uncheck-by-UI is on, and stays checked and still notifies when it is off. A press outside clears hover without touching the checked state. A release neither toggles nor changes state. Moves and leave set and clear hover as before, and a press is reported consumed. A clone keeps the checkbox type and its checked state.